PLU error and warning messages are built through a PLU-specific formatting helper that sits apart from the rest of the UI text. Every STR_PLUX_* message should come through the shared UI text facility, so there is a single way to look up and format user-facing strings. The tests should check messages the same way.

Right now the PLU sources (field-rule problems, the text file codec, PluFile, PluStore, the copies and download builders) all include plu/PluMessages.h and call pluFormat with a STR_PLUX_* key and arguments. The download builder already includes lang/UiText.h, so the code has two parallel ways to format keyed strings. I'm moving every call site to lang::UiText::format and keeping the same keys and the same argument order, so the wording that comes out should stay the same. I'm not keeping pluFormat as a thin forwarder, because that would leave the duplicate path in place. Whether PluMessages.h itself can be deleted, or is still used elsewhere, still needs a look.

The test for the largest list compares the too-many-rows error from readPluFile. It formats the expected text with MaxPluCount and MaxPluCount + 2, so it has to build that text through the same UiText call. Otherwise it stops compiling once the old header is gone.